Encoded-word decoding in headers gets adjacent words wrong when the space between them is a folded line break (CRLF plus a space) or a mix of spaces and tabs. The words should join with nothing in between, as RFC 2047 requires. Ordinary text between encoded words must still be kept. Otherwise folded subjects and names show stray whitespace.

The decoder already drops plain blanks between adjacent encoded words: "Re: =?UTF-8?Q?a?= =?UTF-8?Q?b?= c" gives "Re: ab c", and a UTF-8 character split across two words comes back whole. Linear whitespace under RFC 2047 also covers a folded CRLF followed by a space, and runs of spaces and tabs. I need to check whether the joining step accepts all of these or only a single space. Probably it only looks for ordinary blanks, so "caf?=\r\n =?..." or "caf?= \t =?..." keeps the gap. Header unfolding elsewhere should be checked as well, because the writer test for folded encoded words depends on it.

The fix is to treat any run of CR, LF, space and tab between two encoded words as separating whitespace that gets dropped. Anything else between them must stay exactly as it is. The tests should pin three cases: a fold between two words, mixed space and tab, and "caf?= et =?…th=E9?=", which must keep " et " to give "caf et th\xE9".